The Chinese numeral conversions (dxXuhao for serial numerals, dxMoney for amounts in capitals) should round a value that lies exactly on a half the way the calculator (CalculateStr) does: away from zero. So 2.5 at no decimals should read 三 and 叁元, and 0.125 at two decimals should read ○点一三 and 壹角叁分, just as the calculator gives 0.13. A clerk who sees one figure in the calculated cell and a different one in the words has a worksheet that contradicts itself.

The test expects dxXuhao and dxMoney to match CalculateStr on exact halves, which suggests they may not today. My guess is that they round through a path that treats ties differently, perhaps half-to-even as in the usual formatting calls, but I still need to read both functions to confirm. Whatever the cause, the rule I want is the calculator's. I should round both conversions through the same routine CalculateStr uses, or through one that does the same thing. Writing a separate tie rule for each could let them drift apart again.

The edge cases shape the approach. Negative halves must round away from zero as well, so -2.5 gives 负三 and 负叁元, not 负二. The rounding must act on the value as actually stored. 1.005 sits just below the half in binary, so at two decimals it must stay 一 and 壹元零角零分. That rules out a quick fix that nudges every value up by a small epsilon. In the test I will list these four cases and check both conversions for each. For 2.5 and 0.125 I will also run QString::number(x) through CalculateStr and compare the result. That keeps the tie between the words and the calculator pinned down.